When several pictures are opened together and one of them is damaged (for example a file that starts like a PNG but holds no real image), the damaged one still becomes a page of its own with a picture background. That leaves a useless page. Wanted: the damaged file adds no page, and the user gets one message that names the file.

Today slot_Open takes each chosen file and makes a page from it even when decoding fails. With wide, small and broken.png chosen, the view ends up with three pages, and the third has the PictureBackground type but nothing drawable in it. The fault lies where the loaded image is turned into a page: a failed or null decode is not treated as a failure. The open path probably needs to check each image before it creates the page. It should skip the file that fails and gather the failures into a single modal message that names each file by its name. I do not want to create a blank page and remove it afterwards, and I do not want to abort the whole batch, because the good pictures should still open.

The test should pin down that the good files still open in order, so there are two pages and the second still renders green. It should check that exactly one modal text appears and that it contains "broken.png". The mode should still end up as 1 and fileDialogOpen should be cleared, so that the error path leaves nothing half-open. The test checks that the filter list asked for is unchanged.